Three messages are missing. When the app starts after interrupted recordings, the operator can only click OK, with no way to give up records that will keep coming back at every start. A recording whose crash-recovery record cannot be written goes on without saying it is unprotected. The stop-time link-loss message is a single vague sentence that does not say what was lost or how. The operator needs these three messages, worded clearly.

This string table maps resource names to their numeric ids with X entries, and each entry carries a comment with the start of its text. Three new behaviours need text. The first is a yes/no question at start-up that asks whether to give up the kept records, with "No" as the default. The second is a notice at measurement start that the recording goes on but is not protected against a crash. The third is an added sentence for traces lost before a channel's first trace. I add IDS_RECORDING_LET_GO at 57708 and IDS_RECORD_NOT_WRITTEN at 57709 to the recording-repair group, right after 57707. I add IDS_LINK_LOSSES_EARLY at 57694 beside the link-loss entries. None of these ids appear anywhere else in the lines I can see, but I still need to check them against the resource file.

IDS_LINK_LOSSES keeps id 57696, but its format changes. It used to take two unsigned long long counts (packets and capture drops). Now it takes one %s, a composed list such as "N packets missing or incomplete, …". The resource text has to change to match, or CFormat will read arguments that are not there. I update the comment to the new wording. The test should pin down that the not-written notice is shown exactly once, that it contains "not protected against a crash" and the failing path with its reason, and that the recording still completes.